Opening a store whose block B-tree names some pages twice is rejected as damaged, even though the rest of the file reads. Such files should open. Only items whose blocks are lost should fail, one by one, and the caller should still be told what damage the open went past.

Today, Open returns "damaged B-tree: " as soon as ndb_.firstFault() fails, whatever the fault is. A damaged node B-tree should still fail the open, because it hides items no one could name. A damaged block B-tree page should also fail it, since another reader that skips page CRCs may still read those blocks. Pages named twice are different. They only cost the blocks their entries should have named, and no reader finds those. So I reject only when the fault is a loop, when there are node-tree faults, or when the fault count differs from nodeTreeFaults() plus blockTreeSharedPages(). Otherwise the open goes on, and I keep the first fault, prefixed the same way, in a new blockTreeDamage_ member.

The header comment on Open changes to match, and a blockTreeDamage() accessor returns the stored text, or an empty string when there was no damage. OpenNativeSource falls back to it when notes.first() is empty, so the caller still hears about the damage. A test should check several cases. A file with only twice-named pages opens and reports the message. Its affected items fail their reads. A loop, a CRC fault in a block page, or any node-tree fault still fails the open. A clean file leaves blockTreeDamage() empty.